When measuring or drawing text on the printer, half-width characters of a fixed-pitch Japanese font come out too wide. A 9-point font advances 5 points per character instead of 4.5. Printed text should be measured and placed at each character's true font width, at every size, so layouts line up on paper.

The drawing target builds its Pango context from DeviceResolution and SmoothText. For the printer, DeviceResolution is 72, so one device unit is a whole point. Pango rounds glyph positions by default, so each advance is snapped to a whole point. A half-width glyph at 9 points should advance 4.5 points, but it lands at 5, and that error adds up across a line. On a screen the unit is a pixel and rounding is what we want. So I want a per-target virtual, WholeUnitText, that defaults to true, with Printer overriding it to false. NewTextContext then passes it to pango_context_set_round_glyph_positions. I prefer this to switching off rounding everywhere, because screen text should stay pixel-aligned.

The printer test should check that 100 half-width 'a' characters measure 50 em at 7, 9 and 11 points. Odd sizes matter because rounding could hide at even ones. The test then restores size 9 before the height checks.